When a device arrives, the service waits out the settle period. Then it hands the device path to the upgrade library without checking whether the device is still plugged in. A device pulled during that wait therefore still starts the upgrade procedure, and only the library finds out that it is gone.

After the settle wait, the service should look at the devices actually present. If the arrived device is no longer listed, it should log an informational note and ignore the arrival, and the service should keep running. If the listing itself fails, the upgrade should go ahead as before, with the failure logged.

Today the arrival path runs like this. `ServiceCtrlHandlerEx` receives `DBT_DEVICEARRIVAL` and answers at once. The arrival thread sleeps `kArrivalSettleMs` on the clock and then goes straight into the procedure: the worker starts, the library is called with the broadcast path, and the event log records the family's "Arrival" line and the settings. Nothing between the wait and the worker asks whether the device is still there. The pull tests say so themselves: a device unplugged in the settle wait is "gone when the library looks for it". That wastes a worker start and a library call, and it lets the outcome depend on the library's own probing.

I'll add a look at the present devices right after the settle wait. It asks for interfaces of `kUpdateDeviceClass` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` and compares each listed path with the arrived one. I could instead try to open the path, or trust the library's result, which the code already reports with "device went away before the update started, service kept". But a listing asks the system exactly the question we mean, is this interface present, and it costs no side effects on the device. It also lets the service drop the arrival before any worker or library state exists.

The comparison has to ignore letter case. Broadcast paths and listed paths can differ in case (`USB#VID_2207` against `usb#vid_2207`), and a device listed in small letters among others must still count. It must otherwise be exact. Another device of the same family, with the same VID/PID but a different serial, is not our device, and the arrival should be ignored. When nothing matches, the service writes the information-type event "device is gone after the settle wait, ignore device arrival". It starts no worker, calls no library entry, reports no state change to the service manager and unregisters nothing. When the listing cannot be made, for example with `ERROR_ACCESS_DENIED`, the listing tells us nothing. I'd rather not block a real upgrade on that, so the service logs "present devices cannot be listed: " with the error code and proceeds as before. Every list that was made must be destroyed, and a failed listing makes none.

Several fixtures have to change with this. The runtime test's `arrive` helper must make the path present in the devices double before broadcasting, or every existing arrival test would suddenly see the device as gone. The outcome-on-control fixture and the device pull fixture need the arrived path listed by default. The pull fixture should also go through the real control handler instead of calling `onDevicePresent` directly. The "in the settle wait" pull point there has to clear the listing along with unplugging, so its expected text probably becomes the new gone-after-settle message. The end-to-end `device_plug` tool must make a device present before it broadcasts the arrival, and absent before the removal. Otherwise the service would ignore every plug in those runs.

The new test is parameterised over what the listing shows. It sends the broadcast alone, without the helper's connect, and checks exactly one settle wait of `kArrivalSettleMs`. It checks one list made and destroyed, or none made when the listing fails, along with the flags and the class GUID. Then it checks the outcome. For an ignored arrival, the only event is the informational one, there is no worker thread, the stub's call count is zero, and the manager's states and unregistrations stay empty. For an upgraded arrival, the worker enters the stub with the arrived path, and the events are the usual arrival and settings lines, preceded by the listing-failure note when there is one.

The cases are: listed exactly; listed in small letters among others; the listing fails; nothing listed; another of its family listed. Together they cover the match rule, the fallback and the leak check.